A plug-in can hand the host a mesh that carries its own vertices and indices and also names an X block. When both are given, the X block should decide. If that block does not load, the mesh should be left out, not drawn from its vertex data. It should stay left out after the device objects are released and made again, for example on a window-mode switch. Such a mesh must not make the restore fail or disturb the rest of the scene. Nothing checks this today, so a reset could quietly bring the mesh back or drop other objects.

The vertex-object scene test already has a `broken` quad. Its meshes are cleared and it gets one vertex array built from `g_badBlock`, a block that is not an X file. The test checks that its mesh 0 is not drawable while `left` is. What it does not cover is the mixed case: a plug-in mesh with 4 vertices, 2 indices, FVF 0x112 and stride 32 of its own, plus a pointer to an X block. The host could take the vertex data when the block fails, or take it only on some restores. I want the rule pinned down: the block decides, and a block that does not load leaves the mesh out every time.

I'll declare a second mesh, `g_quadWithBadBlock`, that reuses the quad's vertices and indices and points at `g_badBlock`. I'll add it to `broken` with `AddMesh`. Because `broken`'s meshes are cleared and then one vertex array is added, this new mesh lands at index 1. The first-render test then asserts `IsMeshDrawable(1)` is false beside the existing index-0 check. Falling back to the vertex data would be easy, and it would put a visible quad on screen. I'd rather leave the mesh out than draw something the plug-in did not mean.

The restore path needs its own test. It runs `InvalidateDeviceObjects`, `DeleteDeviceObjects` and `InitDeviceObjects`, then asserts `RestoreDeviceObjects` returns 0, so one bad block does not fail the whole restore. Then it checks mesh 1 is still not drawable, renders a frame and calls `ExpectScene`, so the good quads come back unchanged. If the host code mishandles a failed block on the second load, for instance by keeping a stale handle or falling back, that still needs a look alongside this test.